Step 412 moves two columns of the orders' comments table, TEKST and nr_zamowienia, to new names and types, one after the other. Each move copies the column aside, drops it, adds it anew and fills it back. When the suite's earlier tool stopped partway through either move, the database is left half-converted and the step runs again on it. Nothing currently shows that such a rerun finishes cleanly and leaves the comments table exactly as one uninterrupted run would. We need that assurance, because a wrong rerun silently loses or misplaces customers' order comments.

The Krok412 fixture builds everything step 412 reads in one setup body. ZAMOWIENIA_KOMENTARZE is created in the same run of statements as DOK_ZAM and DOK_FIN, and its four rows are inserted inside the loop that fills DOK_ZAM_ZAWART. The only test on it, OrdersTakeTheRoutesOfTheirContractor, checks an uninterrupted run. Nothing exercises the step on a comments table left mid-move. That state now matters: the schema code is moving away from guessing from values whether the temporary column is the only copy. Instead it reads the table's structure, meaning whether a column added anew with the move's type stands right after the temporary one. Step 412 is where a real move of two columns happens, so I want its rerun pinned down against exactly those intermediate layouts.

To reach those layouts I need to replay a move and stop partway. The statements of a move can be produced by Polecenia_Zmiany for a table, a column, its new type text and its new name. Wykonaj_Polecenia can run the first n of them. Both come from steps/przerwana_zmiana.h, which the test file now includes. The two moves are TEKST to "Text DEFAULT ''" as TEKST1, and nr_zamowienia to "Text  (50)" as nr_zamowienia1. The odd double space is kept as is, since the type text has to match what the step itself issues. The interesting stopping points are after statement 2 or 3 (the column copied aside), 6 (dropped), 7 (added anew under its new name) and 8 (filled back). Each leaves a different pairing of old column, temporary column and new column.

The test first runs the step straight, answering vbNo, and records Zawartosc_Tabeli for the comments table as the reference. Then, for each move and each stopping point, it rebuilds the table, replays the stopped prefix and runs the step again. The step must return "" and leave the same content. For the second move, the first move has to be completed beforehand, because a real run reaches the second move only after the first has finished. SCOPED_TRACE names the move and the statement, so a failure points at the exact state.

Rebuilding the table per case is why I pull its creation and its rows into a static Komentarze helper. The fixture setup calls it, and the test calls it after dropping the table. That way both start from the same four rows, one comment per order, with 'x' and 'n'. The insert into DOK_ZAM_ZAWART stays in its loop on its own. The rest of the setup is unchanged.

The edge I am least sure of is the stop after statement 6. There the old column is gone and the temporary column stands last holding the only copy of the values. The generic widening now ends the run with "0000" in that same shape. The step's own move knows which column it moves, so it probably can settle this state rather than stop. The test asserts the rerun completes, which pins that expectation down. If the step refuses instead, I need to look at how it recognises its own half-done move before weakening the test. The stop after 7 checks that the new column added right after the temporary one is filled back and not mistaken for an unrelated column.

What the test must pin is outcome equality, not the path taken. For every stop, the table's full content after the rerun matches the straight run, so no comment is lost, duplicated or left in a temporary column, and the step reports no error. Comparing whole table content also catches a leftover temporary column or a column left under its old name.